Changes to the signal list in the database window cannot be undone. An accidental delete, disable, edit or merge is permanent unless the user reverts the whole file. The window also gives no clear sign that the database has unsaved changes. I want Edit > Undo and Redo that take back and reapply list changes, with the menu naming the change. I also want clipboard copy, cut and paste of records. Undoing back to the last saved state should count as unmodified, and the window title should show when there are unsaved changes.

Right now CVantorDoc owns its records as a SignalCollection of unique_ptrs. DeleteSignal, MergeFile and the others change that collection in place and call SetModifiedFlag(true). SetModifiedFlag only stores m_bModified. It emits nothing, so the frame cannot mark its title, and no history can reset the flag after an undo. OnSaveDocument clears the flag but does not announce the save. MergeFile clears m_order.known when records arrive, and the previous sort is lost.

I plan to put the history in the view as a QUndoStack and keep the document as the owner of the records. Undo needs a way to snapshot the collection order and restore it without copying records. Order() returns the raw pointers in their current order. Rearrange() takes an order plus a pool of detached records and rebuilds m_signals from the union. Records that are not in the order go back into the pool, so a delete or cut can hold them until undo. Pointers in the order that are not found are skipped. That cannot happen with orders taken from Order(). Discard() frees pooled records for good and also erases them from m_readMessages, so nothing keeps a dangling pointer. This seems simpler than cloning records per command. Cloning would also break pointer identity for selection and read state.

The document needs three signals. modifiedChanged fires only on real transitions, so the early return on an unchanged value matters for the title. documentSaved lets the view mark the stack clean. recordsMerged passes the count and the SortOrder from before the merge, so the merge can become an undoable step that restores the old sort. A test should check that Rearrange followed by the inverse order gives back the same pointers. It should also check that pooled records survive a round trip, that Discard leaves nothing in m_readMessages, and that modifiedChanged fires once per real change.